When the program is told to end while a question (message box) or a modal dialog is open, the open wait holds the shutdown, because nobody can answer it any more. Open questions and dialogs should let go at the program's end, and any asked after it should be declined without being shown.

Right now modalRequest builds a plain modalWait, and waitForAnswer only pumps until someone calls finish. runModal always calls show() and then waits. If the end comes while a question is up, or comes before one is asked, the pump never returns and the program cannot finish. The fix belongs to the modal wait itself: a wait that ends with the program, which endModalWaits finishes. It is better there than in scattered checks in each caller, and plain waits (the program's own) keep going. So modalRequest constructs its wait with modalWait(true). After pump returns, an unanswered request must be declined, so it resolves to the declined answer rather than an unset one. Declining is probably what gives IDNO for a yes/no question and IDCANCEL for a yes/no/cancel one.

In runModal I skip show() once modalWaitsEnded() holds. The wait is then already done, so no box is displayed and the request is declined at once. Owner enabling and active-window restore still run as before. Resource dialogs need the same handling, plus a -1 result if their owner is destroyed. The test should pin several cases. A question held open when endModalWaits comes from another thread returns IDNO. A later question is not shown at all. A file dialog is cancelled. A dialog ends with -1. A plain modalWait stays unfinished.